The device list is refreshed every 2 s by reading every row again, even when nothing has been written since the last read. Readers need a cheap way to tell whether any row has changed since they last read, so unchanged refreshes can be skipped.

The executor serialises statements under its mutex and returns the change count for each one from sqlite3_changes. That count cannot tell "nothing changed" apart from a statement that changes no rows. BEGIN and COMMIT leave the previous value in place. I want a counter on CStatementExecutor that grows only when a statement really changed rows, so a reader can note it, read, and compare later. The increment has to happen in Hold::Execute, before the lock is released. Comparing sqlite3_total_changes before and after the step is the reliable check, because that running total stays the same for statements that change nothing. A rolled-back write still bumps the counter. That gives a spurious "changed", which only costs one extra reload, so it is harmless.

The counter is an atomic with acquire loads. Revision() can then be read without taking the mutex, which a Hold may keep across several statements. CDeviceStore has to expose it, returning 0 while the store is closed. A test should pin down three things: a no-op update and BEGIN/COMMIT leave the revision the same, and any row change raises it.